When a TIFF is refused because a strip or tile claims to be far larger than the picture it belongs to, the error names the picture's pixel count. A 16 × 16 image with 8192 × 8192 tiles is reported as "256 pixels". That misleads anyone reading it. The message should name the pixels of the oversized strip or tile, since that block is what would have cost memory.

In DecodeTiff, the check that `t.blockBytes` exceeds `kBlockSlack` and is more than four times `rowBytes * t.height` rejects the file. It builds the reason from `t.width * t.height`, which is the picture's size. That is why the test's tiled file reports 256 pixels whether its tiles are 256 or 8192 on a side. The block is the thing being refused, so the reason should describe the block. I'll read the dimensions back from libtiff rather than try to derive them from `blockBytes`. Dividing out bytes per pixel would drag in planar configuration and bit depth.

For tiled files I use TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. For stripped files the width is the picture width and the height is ROWSPERSTRIP. I fetch that with TIFFGetFieldDefaulted because the tag may be absent. I'll seed both values with the picture's dimensions in case a fetch fails. The product is taken in 64 bits, since 8192 squared overflows nothing there but the tag values could be larger. The test should pin the tiled case at exactly "67108864 pixels". It should also keep the earlier over-budget message at 256 pixels, because that path is untouched.